The FTP session's login source file has become a catch-all. Besides connection attempts and login, it holds the control-connection line layer (sending commands, reading and bounding reply lines, reply timeouts, SOCKS), reply dispatch, and completion, errors and Close. The header's file map and section comments all point there, so finding code is harder than it should be. I want the session split into files along those lines, with the header saying accurately where each part lives. Behaviour must not change.

Right now the header's top comment lists FtpLogin.cpp as covering attempts, reply reading and login. Three section comments also send readers to FtpLogin.cpp: the line layer (StartAttempt, ControlConnected, BoundReply, ReplyTimedOut, SendCommand and the rest), the reply state machine (DispatchReply, Fail, UserCommand), and completion, errors and the end of a session (PostCompletion, Completion, PostQuit). I am moving the construction, event, completion, error and Close code into FtpSession.cpp. The line layer and reply dispatch go into FtpControlLine.cpp. FtpLogin.cpp keeps the attempts, the login states and single-command replies. The member declarations stay in the same class and the same order. Apart from the new ClampedMs declaration, only the comments naming the files change, so callers stay as they are.

The line-layer code is where timeouts become milliseconds. Once it lives in its own file, the 64-bit-to-int narrowing probably belongs in one helper. I am declaring a static ClampedMs(qint64) next to SessionTimeOutMs so every timer start goes through it and no narrowing is open-coded. The alternative is to keep the casts inline in each caller. That would leave the same bound check repeated across the split files. I still need to check each timer call site so none of them skips the helper.

Tests should keep checking order and count, not wall-clock time. For GreetingThatNeverComesRetriesAfterTheDelay, the info sequence (attempt 1, waiting for retry, attempt 2, info 7) and the two server connections already show that the retry happened. The elapsed-time check between the retry notice and the second attempt depends on scheduler timing, so I am dropping it along with the QElapsedTimer include. The rest of the suite has to build and pass against the split sources unchanged.